A window whose drawers (preview, address book, trace) are never opened still has a size stored for each drawer when its settings are saved. That size is only the widget's default from before the window laid the drawer out, never a size the user actually saw. From then on the drawer opens at that small size instead of the size it would get with nothing stored. Saving should only record a drawer's size once it has really been shown. A drawer that was never shown should keep whatever was stored before.

Right now, SaveWindowSettings writes each drawer's open flag. For any non-null dock it also writes its height or width, and it does this whether or not the dock was ever visible. A QDockWidget that has never been shown has not been sized by its QMainWindow's layout, so height() and width() return a default widget size. Storing that number overwrites the useful first-open size from MakeDrawer. On the next launch the drawer comes back tiny. Using IsOpen is no good here: a drawer the user opened, sized and then closed should still keep the width it had.

What I need is a sticky fact: has this drawer ever been shown in its window? I'll mark each drawer with a dynamic property the first time visibilityChanged reports true, and the save lambda will only write the size key when that property is set. I'll hook this up for iPVDrawer, iABDrawer and iTraceDrawer at the end of BuildSettingsDrawers. The helper skips null pointers, since the trace drawer might not exist yet at that point; that still needs a look. A property on the dock avoids adding members to WndController for each drawer. Connecting with the drawer as context ties the connection's lifetime to the dock.

The test should open a window and save it with the drawers closed. It should check that PVDrawerWidth1, ABDrawerWidth1 and MTMDrawerHeight1 stay unset, and that reopening and showing the drawers gives the same sizes as a fresh window. It should also check that a drawer shown and then hidden still saves its width.